The engine-versus-simulator tests drive the Modbus engine one step at a time and assume each reply comes back within a fixed 50 ms pause. On a slow or busy machine that assumption fails: a reply lands a step late, the engine reports a fault it never saw, and the fault-case tests flake. The request log is also collected afterwards with a short timeout, so frames can go missing. Each step should see exactly what the simulator sent in answer to it, however slow the machine, without the suite running longer on a fast one.

Today `Steps(n)` calls `Modbus::ExchangeStep`, records `window.status`, and sleeps 50 ms, standing in for one timer period. Whether the next step finds the reply depends on the scheduler: the simulator, the pty and the test all have to do their work within that window. `Received()` drains "RX" lines from the simulator's log afterwards, stopping at the first 100 ms gap. So both the statuses and the list of received frames depend on wall-clock time. A loaded machine produces statuses like "no answer" where the test expects a clean poll, or loses frames from the received list.

Raising the sleep would only move the threshold. It would slow every run and still guarantee nothing. The simulator already logs each event it acts on: "RX" or "BAD" when it hears a frame, "TX" for bytes it sends, "NOISE" for a burst, "DROP" for a withheld reply. I can pace each step by those events instead of by time. After the step, I wait for the RX or BAD line and keep its text in a `received` member, which `Received()` then simply returns. If a reply is due, I read TX, NOISE and DROP lines, summing the hex byte counts of TX and NOISE, until a line that is not NOISE. Then I poll `port->InBufferCount()` until those bytes are on our side. The deadlines, 20 s on the log and 20000 one-millisecond polls on the port, exist only so a broken test ends instead of hanging. They are not timing assertions.

Not every fault produces something a step could wait for. "silence on" means nothing is sent. "delay 120" means the reply comes well after the step, and waiting for it would hide the very fault under test. So `Steps` takes a `Reply` argument, `AtOnce` or `Never`, and each `FaultCase` carries one. Silence and delay use `Never`: they wait only for the frame to be heard. Drop, corrupt, split and noise use `AtOnce`. For drop, the DROP line ends the loop with zero bytes owed. For noise, the NOISE bytes are added and the loop continues to the TX that follows.

Split needs care. "split 80" sends the reply in two TX lines about 80 ms apart. My loop stops at the first TX, so the step after the request sees only the first half. That is deliberate, and it is what makes the CRC-mismatch status show up reliably. I'll leave a comment saying so in the case list. The second half, like a delayed reply, logs a TX later. The next step's wait filters for RX or BAD, which probably skips past those lines rather than failing on them. I should still check how `sim->next` with a predicate treats lines it passes over. The "link may come up" flag stays true for these cases, since a late reply can still arrive whole in a later step.

`Reply` has to be public so `FaultCase`, outside the fixture, can name `EngineVsSim::Reply`. `Received()` becomes a const accessor over the recorded vector. The idle-link and exception tests keep the default `AtOnce` and need no edits. This fits the wider effort of moving timing checks onto the simulator's own timestamps and replacing fixed pauses with waits for the actual event.

The tests should pin down that, for each fault case, the expected status text appears among the statuses after the first step. The error count and recovery checks stay as they are. The received frames should match what the simulator logged, one per step, in order. None of this should depend on how long anything took.